Today the converter effectively produces only MP3 and AAC, and always at a fixed bit rate. I want Opus, Ogg Vorbis, FLAC, Apple Lossless and WAV as output formats too. Each should get its own quality setting: VBR levels for MP3, a quality level for Vorbis, a compression level for FLAC, and none for the lossless and PCM formats. Out-of-range values should be pulled back into the encoder's range.

Players should show embedded covers in MP3 and FLAC as the front cover, not as "Other".

When other audio inputs are accepted, a file already in the output format should be copied as it is unless the user asks to encode it again. These rules need tests.

Right now `EncoderCommandLine::arguments` writes one kind of quality switch, `-b:a` with the item's bit rate. The existing tests check only the MP3/AAC paths: trimming, the cover map, and that `attached_pic` is missing when `eumDestFmtType` is 0. `coverArguments` takes no format, so it cannot tell an ID3 or FLAC target from an MP4 one. Without a comment on the picture stream, the APIC or PICTURE block is typed "Other", and players skip it as the cover. New formats need different switches: `-q:a` for LAME VBR and Vorbis, `-compression_level` for FLAC, and nothing for ALAC or `pcm_s16le`.

I drive everything from the format's title, the way the app does. `FormatUtils::fillMedia` fills the item, and `OutputFormat` supplies the codec, the quality kind and the min/max quality. A table-driven test then compares the whole argument tail after `-acodec`. I compare the full tail rather than checking a few `contains` calls, because that catches stray or misordered switches. It also pins the fixed ending `-ac 2 -y <output>`, and the sample-rate formatting `44100.00`.

The edge cases I want in the table:
- MP3 with quality -1 keeps the bit rate. MP3 with quality 2 switches to `-q:a 2`.
- Opus given 600 kbit/s comes out as `510.00k`.
- Opus given 44100 Hz ends at 48000, probably the nearest rate libopus accepts.
- FLAC asked for level 12 is clamped to 8 through `qBound` against the format's maximum.
- Apple Lossless and WAV carry only the rate switch.

For covers, one test switches the same item between titles:
- MP3 and FLAC must get `comment=Cover (front)`.
- AAC keeps `attached_pic`.
- Opus, Vorbis and WAV must get `-vn` and no `attached_pic`, since their cover is added later in the tag step.

The copy path is its own mode of `arguments`, selected by a trailing flag. It must drop the trim and every rate switch and end in `-acodec copy -y <output>`. A copied stream keeps the whole file, so `-ss` would be wrong there.

The copy decision should be a small predicate over the item and `ConversionSettings`. I considered folding it into the caller, but then it cannot be tested alone. The predicate holds only when all three conditions are true:
- `convertOtherAudio` is on.
- `reencodeSameFormat` is off.
- The item's `sameFormatIndex` matches the chosen output format.

The test walks through each switch in turn. It finishes with Opus as the output while the input is still MP3, which must not copy.

Beyond this test file, the preferences need the new keys and defaults: MP3 VBR level, Vorbis quality and FLAC level, with the registered count updated. `ConversionSettings` needs `qualityFor`, plus the two input flags read from the store. The settings pane needs a mode selector, a hint label, the two input checkboxes and a help button for the quality row. Stored format names from earlier versions must still resolve, including the Apple Lossless title, which ends like the AAC one. The test file also needs the headers for `ConversionSettings`, `FormatUtils` and `OutputFormat`.